Tests that check how t408q handles unwritable or unreadable files give wrong results when the test suite runs as root, because root bypasses file permission checks. The test helper that launches t408q should be able to run it as an unprivileged user, so these permission cases are actually exercised.

Right now `QuickPassFolder::Run` forks and, in the child, only optionally ignores SIGXFSZ and sets a file size limit before running t408q from the folder. The child inherits the test's own identity. Under root, chmod-based permission tests are meaningless because every open succeeds. I want an optional `user` argument, defaulting to -1, so existing callers keep their behaviour. When it is >= 0, the child calls setgid and then setuid with that value before doing anything else. The group has to change first, because after setuid the process can no longer change its group.

I use one number for both uid and gid to keep the call simple. If either call fails, the child exits with 125. That code is distinct enough that a test can tell "could not drop rights" apart from t408q's own failures. The permission tests probably need updating to pass a non-root id, such as nobody's, when geteuid() is 0. The folder and its files also need to be reachable by that user, which still needs checking. A test should pin down that a read-only target fails under the dropped user.